The search-course test carries some needless repetition. The two explanation-dialog handlers in the scripted trainee differ only in which label list they copy into the overview, and the per-level check of a statistics record first builds fixed-size tally arrays by hand. I want this test tightened up so it is shorter and easier to read, while checking exactly the same things.

Right now the trainee registers two near-identical handlers with on<>: for TXErklaer3Dlg it walks CategoryPanels, for TBmpErklaer3Dlg it walks Headers, and both push each label's text into overview and return false. I want one generic lambda that captures this, takes any range of QLabel pointers, and does that work. Each handler then just forwards its own list to it. A generic lambda fits better than a member template because it stays next to the other handlers. It has to be copied into each handler by value, since the handlers probably outlive the constructor scope where it is defined.

In checkRecord, the code fills asked[5] and right[5] by looping over t.asked with structured bindings and indexing by level. It only compares levels 1 to 4, and any level of 5 or more would write outside the arrays. t.asked holds (level, ok) pairs and can probably be queried with count, so I can ask it directly for each k how many {k, true} and {k, false} entries exist. Correct is the true count. Asked is true plus false. That drops the arrays and their bound entirely. What must not change is what the test pins down: Kind equals 2, and for levels 1 through 4 AskedPerLevel and CorrectPerLevel match the trainee's log. Before relying on count taking a pair, I still need to check what container type t.asked is.